The remote pull dialog opens with all nine data sets ticked, and that includes USER TABLE. An operator who simply types the user and password and presses OK therefore replaces this site's logins, passwords and rights with the host's without any warning, and can lock out the local administrator. The dialog should open with USER TABLE unticked. When it is ticked, the operator should be asked, before anything is dialled, whether to replace this site's users by the host's. No is the default and leaves the users and the dialog untouched. Yes goes ahead with the pull.

At present `PullEntry::fresh` fills all nine boxes with true, and `FCLIENT_OK` has only two checks before it builds the `PullRequest` and runs `FILEPULL`, either alone or inside the wait window. The first refuses an empty user or password with "INCOMPLETED ENTRY !". The second refuses an empty selection with "PULLING ERROR !". The default state of the form is the dangerous one, and nothing asks for confirmation. I'll untick the USER TABLE box in `fresh`, using the box at index `kUserTable - kFirstType`. After the empty-selection check and before the request is built, I'll add a yes/no question with the text kReplaceUsers. If the answer is No, the function returns a new `PullStart::UsersKept`, dials nothing, and the dialog stays open.

The question cannot be asked unconditionally. A command-line pull writes its selection out on purpose and should not stop at a prompt. So the question sits behind a new `UsersQuestion` parameter that defaults to `DontAsk`, and only the dialog passes `Ask`. That keeps the existing callers' behaviour as it is, though I still need to check every call site of `FCLIENT_OK` and make sure the view actually passes `Ask`. Any code that switches on `PullStart` has to handle `UsersKept` too. I'm putting the question after the incomplete-entry and nothing-selected checks so that those refusals still come first and the operator is never asked about users for a request that could not be sent anyway.

The tests should pin down a few things. As the dialog opens, every box is ticked except box 8. With only box 8 ticked and the default answer, OK shows a "yesno" prompt titled "  MODEM DATA REMOTE" with the replace-users text, returns `UsersKept`, keeps the dialog visible, opens no line, and leaves the local user table unchanged. After answering Yes, OK completes the pull, the selection field of the request reads as only the eighth position ticked, and this site's users match the host's.